The logger, threading and file-digest tests get their scratch files from the C runtime's anonymous temporary file. That call can return null in some environments, for example where the default temp location is not writable. The tests then fail or capture nothing. Scratch streams should be created reliably everywhere the tests run.

Every place that needs a throwaway FILE* calls std::tmpfile() (or plain tmpfile()) directly: FileLogCapture here, FileLoggerFixture::SetUp, the stream-less logger test, TempFileWith, and the bounded-wait thread test. Most of them assert the result is non-null. FileLogCapture does not. It hands m_file straight to the FileLogger singleton, and only its destructor checks for null. When tmpfile() fails, that capture silently logs nowhere and later comparisons fail for a confusing reason. I would rather not patch each call site with its own fallback. One shared helper, kvtest::TempStream() in the test support tree, gives a single place to choose where the file lives.

The helper has to keep tmpfile's contract. It must return a binary stream opened for both reading and writing, so the UTF-16LE readers and rewind() still work. The file should go away on fclose, because callers only fclose it. It should return nullptr on failure so the existing null checks stay meaningful. A small test should pin down that a write, rewind and read round-trip returns the same bytes.